The control panel values (heading in degrees, and the others derived from the panorama for a photo's width) are only computed inside the fitting code. The new page-state and action layer needs them too, so the degrees-from-radians heading and the panorama-to-controls conversion should be available to it without duplication.

Right now heading_degrees sits in an anonymous namespace in the fitting source, next to run_fit. It takes fmod of the degree value, adds 360 when the result is negative, and folds an exact 360 to 0, so the result lands in [0, 360). Because it is internal, nothing outside that file can call it. The new PageState record keeps UiParams as a mirror of the panorama, and the actions that build the next state will need to refill those params whenever the panorama changes. Copying the heading arithmetic into a second place would risk the two wrap rules drifting apart.

So I am declaring heading_degrees in the UiParams header and moving its body out of the fit file. I am also declaring ui_params_from(panorama, image_width, label_size). The photo width is needed because the controls show per-photo values, and label_size is passed straight through since it belongs to the user, not the panorama. The header now includes core/panorama.hpp and <cstdint>. The definitions still need a home, probably a ui_params source file, and run_fit has to keep finding heading_degrees once it is out of the anonymous namespace. Tests should check that heading_degrees maps negative angles and values at or just below 2π into [0, 360). They should also check that ui_params_from leaves label_size untouched and reflects the panorama's heading.